The image download reads its blocks with plain POSIX calls: a sequential read that depends on where the file position happens to be, and a stat call for the size check. On Windows the size and the read count fall back on the narrower C-runtime types, and a block read depends on every earlier read having left the position in the right place. Each block should be read from its own place in the image, whatever came before it. The size check and the block reads should behave the same on every platform the tool builds for, including for large images.

Today `ReadFully` calls `::read` in a loop on the image descriptor. It retries on `EINTR`, stops at end of file, and returns the count as a `long`. The count per call is cast to `ReadCount`, an `unsigned`, because the Windows runtime counts a read that way. `ReadBlock` asks for block `k` but never says where block `k` lives. It relies on the descriptor's current position having been moved by exactly the earlier blocks. `TransferBlocks` uses `::fstat` and `st.st_size` to check that the image still needs `t.BlockCount` blocks, and copies that size into `t.FileBytes`. So the code has two weak points. A block read is only right if the reads before it were all full and in order, and the size and count types are the platform's own: `long` and the runtime's `stat` size can be 32 bits on Windows.

I want each block read to name its offset. `ReadBlock` will pass `std::int64_t(k) * kBlockBytes`, and `ReadFully` will read at `offset + got` on each pass through its loop. Then a short read in the middle of a block carries on at the correct byte, and reading a block again, or out of order, gives the same bytes. I could keep `::read` and add an `lseek` before each block. But that still leans on the shared position and on the Windows `long` offset. So I'm putting both operations behind a small file-access layer: a positional read and a facts query that reports the size as a 64-bit value. This file then loses `<sys/stat.h>`, `<unistd.h>` and the `ReadCount` alias. `ReadFully` returns `long long`, so a count is never narrowed.

The `EINTR` retry leaves this loop. `ReadFully` now treats any negative result as failure. So the positional read in the new layer has to retry interrupted reads itself on POSIX, and I need to check that it does, or a signal during a transfer becomes "Cannot read the image file". The layer also has to cap each call at what the Windows runtime or `ReadFile` accepts, since the caller passes a `size_t`. The end-of-file behaviour stays the same: a zero read ends the loop, and `ReadBlock` compares the result against `expected`. `expected` is still the smaller of `kBlockBytes` and what is left of `t.FileBytes`, so a short final block is still accepted and any other short block still fails.

Other files change too. The layer needs its header and a POSIX and a Windows implementation, and the build has to compile them. Anything else in the project that opens the image, or still calls `::fstat` or `::read` on it, should probably move to the same layer so the size check agrees with what the description was read against. The block-count comparison now uses `facts.size`, and its arithmetic has to stay in 64 bits.

A test should write an image whose size is not a multiple of `kBlockBytes`. It should read blocks out of order and read one block twice, and check each against the bytes at its offset. It should check that the last block comes back short without an error. It should resize the file after the description is taken and expect `kImageChanged` followed by `kDownloadFail`. If possible, it should also use a sparse file larger than 2 GiB to confirm that offsets and sizes do not wrap.